A default-constructed mesh, or a mesh built from points with no faces (a point cloud), is not covered by tests and may not behave. Both should report zero edges and zero triangles, have empty per-vertex edge lists, and pass validation.

The build tests cover polygon input and bad input, but nothing checks the degenerate cases. I want two of them. The first is a default `Mesh`. The second is a `Mesh::build` call given `squarePoints()` with empty face arrays. In both, the edge and triangle counts should come out zero, `vertexEdges` should return an empty span even though the vertex index is valid, and `validate` should accept the result. It is likely that adjacency or triangulation code assumes at least one face, for example by indexing offsets that are empty. It is also possible that validity checks reject a vertex with no incident edges. I still need to look into both of these.

To exercise the faceless case I pass empty containers to the existing `build` entry point. I don't want a special constructor for it, so point clouds stay on the normal code path. Validation lives in its own header, so the test has to include it. The test should pin down that `build` returns true (streaming the error string if it does not), that `numVertices` is 4, that the edge count is zero, that vertex 2's edge list is empty, and that `validate` passes for both meshes. If any of these fail, I'll fix the mesh or validity code so that zero faces is handled gracefully.